When a view holds geometry that the camera's own clipping planes do not suit, frames come out wrong. Very large worlds get cut off at the far plane. Tiny worlds near the eye vanish behind the near plane. When several shown scenes are drawn together, they should also share one depth range so that their depths agree. The wanted outcome is that each frame's near and far planes adapt to what is actually in view. The camera's configured planes should be left alone wherever they already cut nothing that matters.

Today DrawFrame clears the viewport and renders the current scene. If the scenes container holds more than one object, it walks the siblings and renders each other scene that is not marked OBJECT_STATE_3D_HIDDEN. Each RenderScene call uses the camera's own nearClip and farClip, whatever the scenes contain. A world tens of thousands of units across, or one a thousandth of a unit wide, is clipped by planes set for neither.

The render kit now offers rkFitCameraClipping. It sets drawn planes from the depth span of the scenes' geometry and keeps the camera's own planes untouched; those planes come back as soon as a plane is set again. I could fit once per scene just before its RenderScene call. That would give each scene a different depth mapping into one shared depth buffer, though, and their depths would no longer agree. So I first gather the scenes to draw: the current one first, then the visible others, in the same order as before. I collect their RkScene pointers and skip null entries. Then I fit once with kClipDepthRatio and render the list. Both pGetCurrentSceneObject and pGetScene may return null, and pGetCamera may too, so each needs a guard. An empty list still goes to the fit, and the kit probably leaves the planes as they are then.

Tests belong mostly on the kit side. They should pin the fitted planes for geometry that sits within the planes, for geometry the far plane would cut, for a tiny world around the eye, and for NaN or infinite depths. They should also check that the drawn planes revert once a plane is set. The ratio constant needs a definition near this file's other constants.